Indexing waits for git to report the head commit before it takes the slug's run lock and reads the stored state. Re-indexing a known slug could overlap that wait with the git call. Also, a path that is not a git work tree must fail with git's error and leave the data directory untouched: no lock files, no registry, and an indexed slug of the same name unchanged.

Today set_up calls git_head on the repository path and only then constructs the RunLock. The constructor creates the lock directory and opens the lock file with O_CREAT before it flocks. That ordering is serial, so for a slug indexed before, the lock and the stored-state read wait on git for no reason. Starting git on another thread means the lock can no longer be created right away, because a failing non-repository would then leave a locks directory behind. I need a way to take the lock only when its file already exists, opening without O_CREAT and creating nothing. I'll add a static take_existing returning std::optional<RunLock>. It will be built through a private default constructor, with the waiting loop moved into a shared private take so both paths behave the same. The type also needs a move constructor so the optional can be moved into set_up's lock. That needs a look in case anything relies on RunLock being immovable.

The edge cases are these. If the file is missing or fails to open, I fall back to the constructor, but only after git has answered. If git fails, its error must still come out even while we hold another repository's lock under the same slug. The tests should pin down two things. First, a non-repository leaves no locks directory. Second, a plain directory named like an indexed slug fails with git's message, and the registry row and the current snapshot file stay as they were.